The menu description types, `StandardItem` and `MenuEntry`, are defined inside this header next to the Go-menu helpers. Any code that only needs to describe a menu has to pull in that unrelated header. The types should be available on their own so menu-building code can use them with a minimal dependency.

Right now this header, in namespace brevolin, defines the `StandardItem` enum and the `MenuEntry` struct. `MenuEntry` has a kind (custom, standard, separator or submenu), an id, a label, an optional accelerator such as "CmdOrCtrl+Q", an optional standard item and recursive children. `GoMenuEntry` and whatever follows it sit in the same place. Anything that wants only the generic menu model ends up depending on this header too. I plan to move both types unchanged into a dedicated model header, "model/menu_entry.h", and include it here. That keeps existing users of this header compiling. Forward declarations would not be enough, because `MenuEntry` holds a `std::vector<MenuEntry>` and the enum is used by value.

The new header needs its own includes for string, optional and vector, and it must stay in namespace brevolin. I still need to check whether this file itself still needs `<optional>` once the move is done. The build system probably needs to know about the new header. The enum values and field defaults must not change. A small test that includes only the new header should pin this down: it builds a nested submenu containing a standard item and confirms it compiles with the same defaults, for example kind defaulting to custom.